The dict-watcher callback saves and restores any pending exception by hand, and only with calls that exist from Python 3.12 onward. The class-modified callback in another file does not protect a pending exception at all. Both callbacks run inside whatever changed the object, so an exception already in flight must survive them untouched. This should hold on every supported Python version and come from one shared piece of code.

Today `on_event` calls `PyErr_GetRaisedException` when it starts. It then looks up the registry capsule with `PyInterpreterState_GetDict` and `PyDict_GetItemString` and bumps the count. At the end it clears whatever that lookup raised and puts the saved exception back with `PyErr_SetRaisedException`. That works, but it is tied to the 3.12 API. The restore is also written out at the single return, so any new early return would skip it. The class watcher's `on_class_modified` now needs the same care. It is going to call `PyType_GetModuleState` directly, and that can run with an exception pending or while the interpreter shuts down. So I want one RAII guard, `PendingError`. Its constructor takes the pending exception. Its destructor clears whatever came up in between and restores the saved one. That gives the same behaviour as the hand-written pair, but every return path is covered.

The guard picks `PyErr_GetRaisedException`/`PyErr_SetRaisedException` when `PY_VERSION_HEX` is at least 0x030C0000. Otherwise it uses `PyErr_Fetch`/`PyErr_Restore` with the type, value and traceback triple. Copying is deleted so ownership of the saved references can't be duplicated. The guard has to be declared first in each callback so it encloses all the work. A test should raise inside code that triggers the watcher, such as a failing assignment or a class modification while an error is set. It should check that the original exception is still the pending one afterwards and that nothing from the callback leaks out.